Exporting a video of a race that has no day files, only tracks, fails today because the export assumes a day-file archive to assemble. The export should also work for such races, built from their tracks, so they can be filmed like any other race.

Right now ExportVideo::demarre always calls constitue_trajets on the race, then builds its Chronologie from the assembled archive_. For a race of tracks there are no day files to assemble. The cause is that the export only knows one way to get continuous time. The continuous film now branches on course.fichiers_jour. It uses the Chronologie constructor that takes a course and its pistes when there are no day files. The export should make the same choice.

The export keeps copies of its own because the window may reassemble its archive or open another race during a long export. So I need a course_ member, and a pistes_ member copied from source_.etat.pistes. The Chronologie must refer to those copies, not to the source. When the race has day files, I keep the archive path unchanged. The empty check after it still applies to both branches. A test should export a tracks-only race and check that frames come out. It should also check that a race with no fixes still reports aucune_position. Whether the rendering code calls publication or ranking methods that assume day files, as montre_etat had to, still needs a look.